When the tray icon cannot be added at startup (for example, no tray exists yet), the dialog currently refuses to run and exits at once. The serial port never opens and the watchdog never starts. The app should instead create its window and initialise normally, tray or not.

Right now, when world.tray.addSucceeds is false, DoModal on CVeltoraDlg returns -1 and the platform reports the window as refused. The dialog is never destroyed because it was never really created, and no SetTimer or SetIcon calls happen. So a machine that starts the app before the shell's tray is ready gets no port and no watchdog. That is the real harm: the tray is only a convenience, but failing to add the icon currently takes the whole application down. I'll make the tray-add failure non-fatal in the dialog's initialisation, keep going, and probably try to add the icon again later rather than abort.

The test needs rewriting to match. It ends the modal loop with a zero-delay singleShot that calls window.done(1), so the run finishes. It then checks that the window was not refused and that destroyed is exactly 1. It also checks that the log shows the serial port opening and the watchdog timer being set. I filter the log on "SerialOpen" and "SetTimer(2" and expect two entries. The timer id 2 is presumably the watchdog's, which still needs a check against the dialog code. I leave out the SetIcon expectation, since with no tray the icon call may legitimately differ.